When saving a workspace fails, the message says only "Could not write" the file. It does not say why, so the user cannot tell a permission problem from a folder in the way. The error the user sees, and the log, should state the reason. The old file must still stay intact.

Today Workspace::save builds one fixed sentence, "Failed to save workspace '…'. Could not write '…'.", for a failed atomic write. It puts the system error only into the console log, as a trailing "Error: …". The shown error and the returned error lack the cause. The atomic write result can already give a full sentence through written.message(). That sentence names the file and the reason, for example no permission with the file left as it was, or a failed replace because a directory is there. So I prefix it with the workspace part and use that one string for both the log and the return value. That way the log and the dialog cannot drift apart. I could append error.message() to the old sentence instead, but that would repeat the file name and lose the atomic write's better wording. The early fs::absolute failure has no such sentence, so there I append error.message().

The test FailedWriteLeavesTheOldFileWhole should now pin down the exact permission text. It should also keep checking that the log contains the error, that the file bytes are unchanged, and that objectsChanged stays set. The application-level failed-save test needs the same update for both its read-only and directory cases.